Recolouring the bodies after a change of Sun, spacecraft or raytracing setting walks every facet twice: once to decide whether it is lit, turned away or in a cast shadow, and again to turn that state into a display colour. On large shape models, with several mission objects, that second walk is wasted time on every recolour. I want the shadow state and the colour of each facet worked out in a single pass. The result must be exactly what the two passes give today, for every object, with raytracing on and off.

Today updateShadows does the Sun's depth pass (making the view's context current, sizing the image, rendering depth) and then calls shadowStatesFromDepth per object. That function writes SHADOW_LIT, SHADOW_TURNED_AWAY or SHADOW_CAST into each facet's shadowState in parallel pieces. A separate colouring step, colorShapeFacets with the current colouring switches, later reads those states back to fill displayColor. Each facet is therefore touched in two full sweeps, and the depth image only lives inside updateShadows.

To fuse the two sweeps, the colouring loop needs two things it cannot get now. The first is the per-facet shadow decision as a callable unit rather than something buried in the loop body. The second is the depth image and per-object Sun views outside updateShadows. So I split the state computation into a function of one facet index that returns the state. I also split the depth pass into one that fills a struct (depth samples, w, h, texel, depthSpan, a glView per object) and returns false in exactly the cases where updateShadows would change nothing: no mission objects, no GL context, an empty view, or no memory for the image. shadowStatesFromDepth then becomes a thin loop over the per-facet function, so the two callers cannot drift apart.

I could instead make colorShapeFacets call shadowStatesFromDepth piecewise, but that keeps the second write-then-read of shadowState. It also still needs the depth image, so the depth pass has to be separable anyway. Extracting the per-facet decision is the smaller, more honest cut.

While moving the decision I add an early return. If the projected depth z is no deeper than kDepthRounding plus the sample, the facet is lit whatever its bias. The bias is clamped up to kDepthRounding, so this gives the same answer while skipping the sqrt and shadowBias for most lit facets. The edge cases must stay identical. A turned-away facet is SHADOW_TURNED_AWAY even without raytracing. Without raytracing every other facet is lit. A centre that does not project, or projects outside the w by h image, is lit. A degenerate facet is lit.

Something else probably has to line up. fillArrays currently skips any facet failing validFacet, even when it only writes colours. In facet-colour mode without corners, an invalid facet's colour should now be written too, since its corners sit at the origin and draw nothing anyway. I still need to check whether anything else reads shadowState between the two old passes and relied on that ordering.

The test should pin exact equality, not closeness. For two real shapes (67P low-res and a small Itokawa model), the second is offset and given its own Sun direction off the first's Sun line. It should compare states and RGB colours from updateColors against updateShadows followed by colorShapeFacets for each object. It should scramble every facet to -1 beforehand so stale values cannot hide a facet that a path forgot. It should run with raytracing on and off. To show the comparison is not vacuous, it checks more than 100 cast-shadow facets with raytracing and none without. It then resets the mission objects and frees both shapes.